When a replacement file is written, a temporary is first made beside the target under a name derived from it. If that name is already taken, for example by another run writing beside the same target, making the temporary should not simply fail. It should try another name, a bounded number of times, and only then give up with "file exists", leaving nothing behind. Every name tried should stay recognisable as the target's name plus ".tmp" and a short hexadecimal tail, and a successful run should leave only the target in the folder. Two tools writing to one place should not trip over each other.

The tests for file replacement currently include the single header file_replace.h. That header is being split, so the tests will include temp_file.h for TempFile and file_io.h for FileIo, whose operations TempFile calls through the FileIo it is given. The new TempFile::create builds a stem: the folder, the target's name cut to the host's limit less kTempTail, then ".tmp". It appends a six-digit hexadecimal suffix mixed from the clock ticks, the process id and the attempt number. It then tries create_exclusive up to kAttempts (100) times. Only EEXIST moves it on to the next name. Any other error returns at once, and so does a failure to arm the guard, which closes and removes the file and reports ENAMETOOLONG. After the last attempt it returns false, with errno still EEXIST from that attempt.

Relying on an exclusive create and retrying under a fresh name is better than first checking whether a name exists. A check leaves a window in which another run can take the name. Retrying also keeps the name a fixed length, so the name-limit cut worked out once for the stem holds for every attempt. Multiplying the attempt by an odd constant should make back-to-back attempts give different digits, even within one clock tick.

To test this without a real second process, I'll subclass FileIo so that create_exclusive records each path it is asked for and reports EEXIST for the first N. With two names taken, three names should be asked for, the commit should succeed, the target should read "new", and the folder should hold only OUT.ay. Every recorded name should be the target plus ".tmp" plus six lowercase hex digits, so its length is the target's plus 10, and adjacent names should differ. With every name taken, create must fail with EEXIST after exactly 100 requests and leave only OUT.ay in the folder.